The streaming test that checks whether test-only and in-memory restores end exactly like a real restore has a cancellation case that should reliably cancel every mode. Cancelling at a later point may not be reached by all modes, so the comparison can pass without covering cancellation.

The cases table pairs an archive name, a password, a `cancelAt` value and the expected status. Each case runs the restore variants and compares results and directory `Entries()` before and after. The cancellation case on "a.vwx" with the right password uses `cancelAt` 3 and expects status 21. I read `cancelAt` as the number of the progress callback at which the test asks to cancel, but I still need to check how the callback counts. If a small file gives fewer than three callbacks in some mode, or the modes give different counts, that mode finishes normally instead of returning 21. Then the case either fails or no longer tests the same thing in each mode.

Moving the cancel to 1 means the first callback cancels, which every mode should reach, so all modes should return 21. I keep 21 as the expected status and leave the other cases alone. Zero still means "never cancel" there. I need to check the callback wiring elsewhere to confirm that 1 triggers on the first call and not one call late. The test should pin down that a cancelled test-only or in-memory restore returns the same status as the real restore and leaves the directory entries as the real restore does.